When several programs open the same base file at once, the word-search index misbehaves. An opening can fail outright because another program committed first, and two programs can both rewrite the whole index. Texts containing a NUL character are not found past it. Pieces shorter than three code points, such as an emoji, can be missed. An index folded by an older version or damaged by a repair is never rewritten. The index should stay correct and be rewritten when its layout or folding changes. Opening should never fail or block because another program is busy with the base.

Today the SQLite side works like this. `attach` calls `createTables` inside a `TransactionGuard`. That function checks the folded table's layout with a LIKE on its stored SQL and drops and recreates the table when it differs. `attach` then rebuilds unless the table existed, had the same layout, and `SYSTexteBrut` has as many rows as `Idée`. `rebuild` and each lot of `refreshPending` also run under `TransactionGuard`. Those transactions are probably deferred. They start with a read and only later want the write lock. When another connection commits in between, SQLite refuses the upgrade at once rather than waiting. So a second program opening the base can get a DbError out of `attach`. Nothing stops two programs from both deciding to rebuild and wiping each other's work.

My first fix is a small transaction class for the index. At the outermost level it issues BEGIN IMMEDIATE, so it waits for the write lock up front. When a transaction is already open, it falls back to the database's nested begin and commit. I check `sqlite3_get_autocommit` to tell the two cases apart. The destructor rolls back and swallows a DbError, since closing the connection abandons the transaction anyway. Setting up happens inside this transaction and rechecks `isSetUp` first, because another program may have finished in the meantime.

A transaction alone does not stop duplicate rebuilds. So the work of writing entries, `writeAlone`, takes a QLockFile beside the base with tryLock(0). If that fails with LockFailedError, another program is writing and this one simply returns. A stale lock from a crashed or remote program is taken over after an hour. If the base is still busy with kFileInUse, `attach` leaves the index alone, and searches read the stored texts meanwhile. Any other error most likely means an unreadable index copied by a repair. In that case I drop the folded table and the version table, then bring the index up to date again.

Detecting an outdated index needs more than a layout check, because the folding itself changes: ligatures are now spelled out, at least on the server side. I add a version table and compare it to a constant. `isSetUp` requires all four tables, the right version, and the exact CREATE statement of the folded table, compared for equality rather than with LIKE. Setting up marks every idea pending in the same transaction. The server side gets a matching version table, and its rebuild writes the version too.

There are several smaller fixes. The full-text index reads a text only up to its first NUL, so the fold function replaces NUL with a space. `candidates` counts code points via `toUcs4` and returns an empty condition below three. An emoji is two UTF-16 units, so a piece of two code points could pass a units count and then match nothing in the trigram index. The empty condition depends on the caller treating it as "no prefilter", which I need to confirm there. `holdsEveryIdea` counts only ideas whose Cluq is not null, matching what gets pending. The delete of null Cluq rows moves into each lot's transaction. `refreshPending` now ends the cancellable window when a lot throws. When nothing is pending but counts disagree, `writeAlone` marks everything pending again.

The tests should pin down several things. Pieces with characters outside the basic plane must be found, including a space after an emoji. Text after a NUL must be found on a file base. Ligatures and non-breaking spaces must fold as expected. A second connection holding or committing a write during opening must not make `attach` throw. A held lock file must make `attach` skip writing. Changing the version or the stored table SQL must lead to a full rewrite.